When the day document cannot be created because its folder is missing or cannot be written, the desktop build shows its error box and then ends the program. It should keep running like the service does and try again at the next save. A bad folder is no reason to quit.

Today the two builds handle a failed creation of the day document differently. The desktop shows a box and then ends. The service only logs, carries on, and tries again at the next save. The parameterised CreationFailureTest records this as the fields of CreationFailureCase. Desktop is {true, true} and Service is {false, false}, so the first flag probably means "shows a box" and the second "ends the program". Ending the desktop over a folder problem is too harsh. The user may fix the folder or its permissions, and the next save can then succeed.

The fix is to stop the desktop from terminating on this path while keeping its box. I won't make it just log like the service, because the user should still see the failure. The termination call in the creation-failure handling needs a look so that only this case stops ending the program. Other fatal paths stay as they are. The test changes the desktop case to {true, false}, and its comment now says both builds go on and retry at the next save. It should confirm that the box still appears and that the program keeps running.